The duplicate search reads files with more than one reader even when they sit on a spinning hard disk. There, parallel reads make the head seek back and forth and slow the search badly. Files on spinning disks should be read one at a time, and solid-state disks should keep parallel reading.

Today the worker can start a second reader thread whenever the machine has more than one core and there is more than one record. It never considers what kind of disk the files live on. On a rotating disk, two readers fight over the head, so the decision has to depend on the disk. GroupDuplicates already walks the records it is about to read, and each record carries its device number. So I can ask once per device what kind of disk holds it, take the smallest reader count any disk allows, and pass that count to FingerprintWorker.

I want the query to be a replaceable member on DuplicateSearch, a std::function from device to platform::DiskKind that defaults to platform::KindOfDisk. Calling the platform directly would leave tests unable to fake a spinning disk. A test should run many slow reads with the stub returning kSpinning and check that every read happens on a single thread. With kSolidState, more threads are allowed. It should also check that each device is asked about only once.